Every route into report design still ends at a placeholder. The Report designer menu, a report button set to open in the designer, and a button without a template all show the list of template files with a note that the designer is not available. Now that a report designer exists, these routes should open it. A loaded template should be edited as a copy, and a missing template should give an empty report with the Report data set and the session's variables. If no designer is installed, the template list should still appear. Unattended runs need a log line so the behaviour can be checked.

Right now the output hooks in reportOutputUi() cover preview, print, template list and PDF writing. There is no hook for a designer. In produce, the rpoDesigner case just breaks. runReportRequest sends both an empty templatePath and the rpoDesigner target to templateList with designerNotAvailableText(). openReportDesigner always shows that list too. The cause is simply that nothing could be called. This module should not include the designer itself, so I'll add a std::function hook next to the others, taking the report, its path, the start folder for Open and Save As, and the owner. The application fills it in, through installReportDesigner, in the same place it wires the other report hooks. That keeps the dependency pointing one way. It also means an empty hook still falls back to the template list, which is why designerNotAvailableText stays.

There are three routes. First, with no template at all, runReportRequest calls the designer with a null report and an empty path. The remembered print settings and the noSql variables are set up before that point, so the designer sees the data set and variables. Second, with a template and target rpoDesigner, the template loads normally and produce hands report.get() and the path to the designer. I have to make sure the early rpoDesigner branch only fires when the hook is empty. Third, openReportDesigner uses session.current and session.currentPath, and passes an empty path when there is no current report. reportFolder() is now used inside produce, so it has to be defined above it. The header comments need to describe the new behaviour.

For unattended runs, useHeadlessReportOutputs installs a designer that logs "[designer] FILE" using the file name, or "(new report)" when the path is empty. Tests should pin down each route: a missing template gives "(new report)", rpoDesigner with a template logs its file name, and the menu logs the last loaded report or "(new report)". With the hook cleared, all three routes should still write the "[templates]" line.